While the upgrade engine waits on a port, the status bar says nothing about it, so the technician cannot tell a slow answer from a hang. When no port opens, the system's reason appears as one plain label: a long reason shoves the package folder and the other status texts aside, and reasons from several ports cannot be read in full. The caption can still name a device after a search has failed. The window's first size is also too narrow for the status texts to sit beside an upload's progress bar. The window should report waits and failures clearly and fit them at its default size.

The frame's status bar has a plain `QLabel` for the port reason, which `SetPortReason` fills and `PortReason` reads back, a label for the package folder, the progress bar and the three lock lights. The message area is left to `QStatusBar`'s own handling, so it can only show prompts and whatever it shows by default. Nothing shows what the engine is waiting on. The default size is computed inline in the constructor: the panel's width, and a height that adds up the menu bar, tool bar, panel and status bar. Nothing in that sum accounts for how wide the status texts are.

The crowding comes from `QLabel` itself. Its size hint is the whole text, and the status bar layout gives it that room at the neighbours' expense. I want a label that reports its full width as the size hint, so it gets that width when there is space, but whose horizontal policy is `Ignored`. Its minimum should be a width the frame chooses. Whenever the label is resized or its text changes, it elides the text in the middle, because the port name and the error code sit at the two ends. It carries the whole text in its tool tip only while something is cut. That becomes `CElidedLabel`. I use it for the message. The port reason becomes a `QToolButton`, so a click can open all the reasons in a box through `ShowPortDetails`. Simply setting a maximum width on the existing label would still cut the text with no way to read the rest.

Each port that fails gives its own reason, so the frame keeps a `QStringList` that `SetPortReasons` replaces, and an empty list hides the button. `PortReason()` stays and returns the entries joined with "; ". Existing checks that look for "COM1" in it should therefore keep working.

For the message, I stop relying on the status bar's temporary messages and override `event()` to catch `QStatusTipEvent` myself. I keep the prompt, the quit notice and the waiting text in separate fields, and `ShowStatus` picks one of them in this order: the prompt while the pointer is on a command, then the quit notice, then the wait, then "Ready". This way a prompt covers the wait only for a moment, and the wait comes back when the prompt clears. `SetWaiting` also shows a `QProgressBar` with a maximum of 0, so it reads as a busy indicator and not as a count. When a job ends while its wait is still shown, the message has to go back to "Ready" and the indicator has to hide; that needs checking where jobs finish. `UpdateCaption` moves the caption logic into one place, so the device's title appears only while a device is connected. After a failed search, the caption should fall back to plain "Veltrano Upgrade" before the cold-boot offer appears.

`DefaultSize()` replaces the inline sum. It should still fit the whole panel, and it should also be wide enough for the message to keep room for the longest of the program's own status texts beside the package folder, the port reason, the progress bar and the lock lights. It probably also has to stay within the screen's available area. The `help_` pointer is kept so the help page opened by Help Topics can be reached again, and through `HelpPage()` by tests.

Tests should check that the message reads "Ready", then the waiting text with a visible busy indicator whose maximum is 0. A sent status tip should cover the wait, and an empty tip should bring the wait back. Clearing the wait, or ending the job, should restore "Ready" and hide the indicator. The caption should carry the title only while connected. At `DefaultSize()`, with the upload's progress bar shown, the message should not be elided for the program's own texts. A long port reason should be elided, with its whole text in the tool tip and in the box the button opens.